Some lines in the collection tags tool run past the project's column limit: the "flags" condition in parse_line and the one-line refusal in collection_tags_command. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In parse_line, the branch that accepts a "flags" line puts all of its checks on one line. Those checks are the key, an empty sequence list, a word count of two, and the number call bounded by 0 and 0xFFFFFFFF. In collection_tags_command, the loop over source lines puts the parse_line check and its tool_refuse_line return on the same line. Both lines are longer than the column limit the formatter enforces. The related collection loader and its tests are getting the same kind of wrapping.

I am keeping this purely mechanical. The flags condition breaks after the count check, so the number call sits on its own continuation line. The refusal return moves to its own indented line under the if. The loop body has no braces, and it is still a single if statement, so nothing changes about which statement the for loop governs. I am leaving the logic and message strings alone so the edit stays reviewable. No new test is needed. The existing collection tags tests should still pass, and a formatter check should find nothing left to change in this file.